The compiled `orvanta.api.mobile` module is missing names that test code and existing imports expect from it. It offers `time`, `sleep` and `logger`, but not the public command record names from `orvanta.commands.core` or `FlowContext`. Code that takes these names from the mobile API fails with an attribute or import error. The module should offer the same public command names that a star import of the commands module would give, plus `FlowContext`.

Right now the module init in NB_MODULE(mobile, m) re-exports only `time.time`, `time.sleep` and `loguru.logger` before it defines the classes. Anything that did `from orvanta.api.mobile import SomeCommand` or reached for `FlowContext` through this module has nothing to find. Writing out each command record name by hand would break the first time `orvanta.commands.core` gains or renames a record. So I'll do in C++ what `from orvanta.commands.core import *` does. If the source module has `__all__`, I copy exactly those names. If not, I copy every name from `builtins.dir(source)` that has no leading underscore. The underscore filter applies only in the second case, because a name listed in `__all__` is exported even if it starts with an underscore. `FlowContext` from `orvanta.runtime.queue` is one name, so it gets a single assignment.

Both imports happen when the module loads. A failure in either one makes importing this module fail too, which is better than leaving it half populated, and the comment should say so. I need `nanobind/stl/string.h` to cast a name to `std::string`. A test should import the module and check that every public name of `orvanta.commands.core` (respecting `__all__` if it is present) is the identical object on the mobile module, that no underscore names leak through when `__all__` is absent, and that `FlowContext` is the queue's class.